Thematic charts (such as the nakshatra table) take their heading from the status-bar title as it stands. That title may be a harmonic chart's title, "name (Гармоника n)". It may also be empty. The table should be headed by the natal title of the chart it is built from, "name (Натал)". A harmonic title should give way to the natal one of that name, and an empty title to the natal title of the current record. Harmonic titles also need one consistent form.

A harmonic chart's window makes its natal chart current again when it is activated. Even so, the status title can still read "name (Гармоника n)", and a thematic table opened from that window then carries the harmonic label for data that is natal. I will add a pair of helpers next to SetUpDerivedDialog. HarmonicTitle builds the harmonic title from a single constant. ThematicTitle uses a regular expression built from that same constant to recognise the harmonic form, so the two cannot drift apart. On a match it returns the captured name as a natal title. An empty title falls back to the name in NewHoro::Instance().Fields(). Any other title passes through unchanged. The natal suffix moves into shell::NatalTitle so that NewHoro's OK handler and this code share it.

Edge cases are a name that itself contains parentheses or newlines, which the greedy capture and DotMatchesEverything handle. A title whose "(Гармоника" is not followed by digits stays as it is. The harmonic chart code and the thematic tables still need to switch to these helpers. A test should click between two chart windows and check that the restored fields and status panels match. It should then check that a nakshatra table opened from the first window is headed "Иванова Анна (Натал)".